A read can now exist without an alignment start even when its index falls inside mAlignStart. The template records' per-read start lookup only checks the vector's size, so such a read would report a meaningless stored value. It should read as start 0, matching the rest of the code.

StartOf currently returns mAlignStart[r] whenever r is non-negative and below the vector's size, and 0 otherwise. That bound check was the only notion of "no start" when missing starts could only mean reads past the end of the vector. Elsewhere the code now asks HasAlignStart per read: FindReadSets, FixupAlignStarts, CoveredColumns, GatherColumn and CreateConsensusForCopy. A read inside the vector can therefore lack a start, and StartOf would hand out whatever value sits in that slot.

I'd rather not repeat the size check plus HasAlignStart here. I'll go through a single accessor, ReadAlignStart, which reports whether there is a start and fills it in. Its exact contract still needs a look. Negative r is still guarded before the cast to size_t. The comment also needs updating, since the cause of a short vector is reads added without their starts. A test should cover three cases: a read inside the vector but without a start gives 0, an index past the end gives 0, and a normal read returns its start unchanged.